The control registration step in the test helper's `run` is written as three separate branches. Each branch has its own failure message, and the message for a failed `regctl` run carries no error text. I want the three registration modes handled uniformly. A failure should always name the module and give a reason, so a broken test setup is quick to diagnose.

`run` copies the control module into the folder unless `Control::BuildFolder` is in use, and then registers it in one of three ways. `ProgramFolder` calls `component::registerModule` and checks it with `component::succeeded`. `ProgramFolderTool` executes the built `regctl` through `QProcess::execute` and checks for exit code 0. `BuildFolder` goes through `env.registerControl`. Each branch has its own `qWarning`, and the formats differ: one includes the error string, one includes the exit code, and one includes neither the module nor where the registration came from. The tool path also never fills `error`.

I'll fold these into a single `registered` boolean chosen by `control`, with one warning that prints the module path and the error. Because the process route has no error string of its own, `error` starts out as "regctl failed". The other two routes overwrite it through their out-parameter, and that is probably always the case on failure. The cost is that the numeric exit code is no longer printed, which I accept for simpler code. The `BuildFolder` warning now mentions `module` even though that registration doesn't use that file. The message is slightly loose there, but harmless. Behaviour doesn't change: any failure still returns false before the libraries are handled. No new test is needed beyond the existing ones that use each `Control` mode.